The filter pool is still named CudaSpatialFilterPool. Its tests, the Gaussian and Lanczos filter tests, and the UHD benchmark all use that name, yet the pool is also exercised on the CPU runtime, so the "Cuda" prefix misleads. The type should be named SpatialFilterPool everywhere it is used, to match its header, SpatialFilterPool.h. The Lanczos filter tests must keep building and passing with the new name, and their behaviour must not change: scale-one reproduction, matching the 2-D sum, and rejecting bad scales.

The Lanczos test file pulls PAVO::CudaSpatialFilterPool in with a using-declaration. It builds one pool per test, or one per case inside the loop, and passes it to LanczosFilter. The type is being renamed to PAVO::SpatialFilterPool, which matches the existing SpatialFilterPool.h header, so every user of the old name has to follow. Most likely nothing keeps the old name alive as an alias, and then this file stops compiling until I change it.

I could add a temporary alias in the header and leave the callers alone. That would split the vocabulary between two names. The pool tests, the Gaussian tests and the benchmark are all being renamed together, so a straight rename is cleaner. In this file I swap the using-declaration and keep the using list in alphabetical order, which means SpatialFilterPool now sits after LanczosFilter. Then I replace the three construction sites: ScaleOneReproducesTheImage, the per-case pool in MatchesTheTwoDimensionalSumAtEveryPixel, and RejectsBadScalesAndMismatchedImages. The constructor argument stays 0, and no filter logic changes.

No new test is needed. The existing ones already pin down the behaviour. They check that scale one is an identity, that the result matches referenceLanczos on every pixel across all cases, including the 1×7 image and the 0.5 reductions, and that a zero scale throws std::invalid_argument. What matters is that they still compile and pass against the renamed type. I should also search for any remaining CudaSpatialFilterPool references elsewhere in the project.